The static accessor on StandaloneHost that takes a LayoutElement handle and returns its concrete ElementImpl is called Impl. The name says nothing about what comes back, and it reads oddly next to sibling helpers such as ExtentOf. It should be renamed to ElementOf across the whole codebase (tests, the property sheet, the studio window and the page drawing code) with no change in behaviour.

Today every caller writes StandaloneHost::Impl(e) to get an ElementImpl& from a ComPtr<LayoutElement>. They then set a rect, read a name, add group members, reach the series data or check ref counts. PropertySheet::ApplyGeneral already calls StandaloneHost::ExtentOf(element_) two lines later, so the bare Impl name stands out. I am renaming it to ElementOf to match that Of-suffix pattern. I could keep Impl as an alias during a transition. But the callers are all in this project and they change together, so a second name would only cause confusion. This is a pure rename: the signature, the return type and the reference semantics stay the same.

In this test file, the two CommandTest cases set a rect through the accessor before opening the dialog. Only the call name changes there, and the expected boxes and anchor codes are untouched. The declaration in the StandaloneHost header still needs renaming too. I also need to grep for any remaining Impl( calls, such as helpers in other files, so the build still compiles. No new test is needed. The existing suites cover the accessor fully: the layout, lookup, manager ref-count and map-book tests. They should all still pass with the same results.